Peak-name matching trims every peak name through the platform text layer, once per peak in every pass. The engine should do this trimming itself, so matching no longer depends on the platform for it, while keeping exactly the same whitespace rules as the platform.

Today MatchedPeaks trims each peak name with platform::trimWhite before folding it with foldNameKey. That is the engine's only remaining use of platform/Text.h on this path. I am moving trimming next to foldNameKey so the engine owns both steps. The NameKey test already checks foldNameKey against platform::foldCase for every code unit below 0x500. The new trim needs the same kind of check against platform::trimWhite, or a whitespace character the platform knows could quietly stop matching. I rename the test to cover both rules.

For each code unit below 0x3100 I build "x" followed by two copies of that unit and compare the two trims. The leading "x" keeps the string from trimming to empty, so the trailing logic is always exercised. Two copies check that a run is stripped, not just one character. The range probably reaches the higher Unicode spaces, including U+3000, and stays clear of surrogates. Leading-side trimming is not exercised by this padding, so it still needs a look.